The IODD catalog reads any picked file into memory whatever its size, and its entries carry only vendor and device names. It should refuse oversized files and also record each device's IODD version, its icon and the picture files it names. That lets the catalog show them and copy the pictures along with the IODD.

Today IoddCatalog::readFile reads each IODD through FileBytes::read. It passes the bytes to IoddReader::readListingEntry and copies only VendorName, DeviceName and the standard definitions name into the cached entry. A huge or wrong file is read whole. The listing also throws away facts the reader can get cheaply, namely the schema version and the picture names under DeviceIdentity. I route the read through IoddReader::readFile instead. It checks the size against MaxFileSize before reading and throws a KtError naming the file, which the existing catch here already turns into an unreadable entry. The other callers, TIODD::Decode_IODD and the configuration's read and insert paths, switch to it as well, so every IODD read has one limit and one message.

From the listing entry I then take IoddVersion, the first variant's DeviceIcon, and the full picture list into the new Entry fields. I move them as the names already are. Tests should pin down a few cases. A file over the limit should become a problem entry and never be read. The version should come from a schemaLocation match like "IODD1.1.xsd", with the ProfileRevision fallback when no match exists. A file with no variants should get an empty icon.